A run's recorded change rows are passed around by value: the recorder hands back a list, and the run report copies it in. For large runs this duplicates every row. The report and recorder should share one change store, with tests and the Qt demo still working.

Right now ReportOf takes the conversions, a plain list of change rows, and an undoable run id. It copies that list into RunReport::changes. The recorder's changes() probably returns its rows by value too. I want the report to point at the recorder's store instead of holding its own copy, so report.changes becomes something dereferenced and ReportOf takes the store. I'm leaving the per-kind totals and undoableRun as they are.

Every caller that builds or reads rows breaks after this: the ReportOf test, the Qt display demo in main, and the RecordedRun and Undo tests that compare recorded rows. I don't want each one converting by hand. So I'll add a small shared test-support header with two helpers, StoreOf to wrap a literal row list in a store and RowsOf to flatten a store back into rows. That keeps the assertions working on plain rows. The ReportOf test should still check that report.changes->size() matches the input count and that undoableRun stays 7.